The game only ever runs in a fixed 640×480 window, which is tiny on modern high-resolution screens. Players want to start it with a whole-number scale factor (for example `--scale 2`, which gives a 1280-wide window) so the picture fills more of the screen. A bad factor must be refused with a usage message, not passed through. Every place that shows a finished frame has to honour the scale. Otherwise some screens, such as level starts, exits and aftermaths, would still appear unscaled or not at all.

Right now each frame loop in this file composes the picture on `level.screen` and then hands it straight to SDL with `SDL_Flip(screen)`. That happens in `runLevelStart`, twice in `runExitSequence` (before redrawing, and again after the shake blit), and in `runAftermath`. This works only because the surface the game draws on is the video surface itself. Once the window can be scaled, the game still draws at 640×480, but what reaches the window has to be an enlarged copy. A bare `SDL_Flip` on the game surface would skip that step.

Rather than teach every loop about scaling, I'm putting the whole "show this frame" step behind one call, `platform::present`, declared in `platform/Display.h`. Each `SDL_Flip(screen)` here becomes `platform::present(screen)`. The editor, the play loop and the benchmarks need the same swap. The drawing code stays at 640×480 and does not need to know the factor. At factor 1, present can probably keep doing a plain flip, so the unscaled behaviour should not change.

The shake in `runExitSequence` blits the screen onto itself with an offset and then presents. That must stay in the same order so the shifted picture is what gets scaled. The tests should pin down that the window really is the scaled size: 1280 wide at `--scale 2`. They should also check that a factor outside 1 to 8 ends with the usage exit and its message. A benchmark should measure present at each factor from 1 to 4 against a plain memory copy of the same size, and count allocations per frame.